The test board helper kills the board as soon as a plain unmount reports the mount busy, so the board never writes its output files or notes. Tests also cannot simulate a board vanishing mid-transfer. Both are needed so fault tests can trust outputs and exercise pulled-out boards.

Today `MountedBoard::unmount` tries `fusermount3 -u`. If that fails, it lazily detaches with `-uz` and then sends SIGTERM straight away before reaping. A lazy unmount already makes the board exit once the last open file on it closes. Killing it at once cuts that short, so the board's destroy step never runs: no save or flash output and no "operations N" note. The new fault matrix reads that note to count the operations of a fault-free run. So after the lazy detach I poll `waitpid` with WNOHANG every 10 ms, up to 500 times. Only if the child is still running do I send SIGTERM, then do the blocking wait.

The kill check has to rely on WNOHANG returning 0. Once the child is reaped, the call returns -1 instead, so I never signal a pid that may have been reused.

Separately I need a way to mimic a board pulled from USB. That means SIGKILL, reap, then a lazy unmount to clear the dead mountpoint, and no output files. Tests should check that jobs then fail with a reason and leave no partial output.